When a large AGC gain has pushed a sample far above full scale, the look-ahead detector in StepPair multiplies it by the gain and the product wraps around 32 bits. That can miss a trigger or invert one. An overflowing product should clamp to the int32 extreme instead, so detection stays correct on very loud input.

In StepPair, the detector takes the two look-ahead samples x0 and x1 and scales each by gd, which is l.g >> 6. It uses Mul32 and shifts the result right by 11. It then compares the magnitudes to choose between them, and v goes on to drive the decision. Mul32 wraps. A sample that is already far above full scale, multiplied by a large gain, can therefore come out with a small magnitude or the wrong sign. Then the comparison picks the wrong sample, or the trigger does not fire at all. I am switching both products to MulSat32. It pins the product at the int32 limit with the correct sign, and the shift afterwards still works on a sensible value. That matches the other stages, which move most of their gain and drive products to MulSat32 or saturated SIMD products for the same reason.

A few edge cases matter. If v0 and v1 both saturate to the same extreme, the strict > comparison keeps x0. A product that saturates at INT32_MIN shifts to a negative value whose negation still fits in int32, so the absolute-value expression cannot overflow.

One test should feed a sample near the int32 limit with a large g and check that the trigger fires with the right sign. Another should check that ordinary in-range samples give exactly the same results as before.